Several command source files are not laid out the way the project's formatter would lay them out. The command registration blocks pack several fields onto hand-wrapped lines, and some long string concatenations break at places the formatter would not choose. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want these files to match the formatter's output exactly, so that a format check passes and later diffs show only real edits. Behaviour must not change: help texts, examples and printed messages should stay the same byte for byte.

In this file, the `protect` command is registered through `CommandRegistrar` with one aggregate initializer. It is written by hand: the name, group and order number sit on one line, the option list and empty argument list share a line, and the continuation indent is four spaces. The formatter does not accept that layout. When a braced list does not fit on one line, it puts each element on its own line, aligned after the opening brace. The same holds for the registrars in the keys, init/check and rewrap command files. Two expressions here also break in different places from the formatter. One is the `tool_failure` message in `make_secret_dir`. The other is the tpm2 line in `protector_lines`. The formatter fills the tpm2 line closer to its column limit before wrapping.

I could also make the formatter accept the hand style. One way is to turn off formatting around the registrar blocks. Another is to tune the config so that bin-packing keeps several fields per line. Either way adds exceptions that every new command would have to repeat. They also leave the tool's output different from what is checked in. It is simpler to let the formatter be the single authority and take its output as is, in every affected file at once. Otherwise a partial run leaves the tree inconsistent. That is why the keys, init/check and rewrap files change together with this one.

The main risk is text content. Adjacent string literals in the help descriptions must join into exactly the same strings, so each literal piece, with its embedded `\n`, must pass through unchanged. Only the whitespace between the pieces may move. The same applies to the concatenations in `protector_lines` and to the `printf` format strings in the other files. The argument order in those calls has to stay as it is, for example the domain and key id in the `create-key` message. The field order in each registrar initializer also matters, because it is positional. Reflowing it must not swap the empty argument list with the examples.

A test should pin down behaviour, not layout. The full help output and each command's detailed help should match what they produced before. The `protector_lines` output for the file, tpm2 and none cases should stay identical. The formatter run in check mode over the command sources should report no changes, so that this layout stays in place.